The chip-level CLI commands, namely read-id and the config get/set commands, each carry their own copy of the same setup. That setup resolves the chip name, fetches the catalogue record, makes a private temp folder for buffers, builds the main view, sets its language and applies the chip. Read-id and detect also each define an identical log-collecting reporter for --json. These copies are already drifting and have to be edited in step. The commands should share one implementation and keep their current behaviour, messages and exit codes.

Today runReadId starts by calling resolveChipName and returns the code it fills in if that fails. It then looks up ctx.cat().chip and creates a PrivateFolder under userFolder()/"Temp", printing "Cannot make a folder for the buffers" if the path comes back empty. Next it builds app::MainView, calls setLanguage(1) and applyChip(record, true), and prints the apply error on failure. runConfig does the same thing, except that it names its code variable resolveCode. runDetect and runReadId each declare a local struct Collect that derives from PrintReporter, stores the lines and prints them only when `print` is set.

I'll move the chip setup into a ChipView helper in cli/chip_view.h. It owns the private folder and the view, because the view works inside that folder, so both have to live as long as the command does. It exposes view(), which is null on failure, and exitCode(). The callers then shrink to three lines. Read-id and config no longer include chip_name.h or private_folder.h directly, and config also drops common/paths.h. Read-id still calls programFolder() for makeSetup, so it has to keep paths.h. The reporter goes into the link-session header as CollectingReporter, which needs <vector> there. I give its log override the same Colour default as PrintReporter so calls through either type behave the same. Other chip commands, such as program, probably repeat the same setup and should be checked for it.

Tests should pin three things. First, an unknown chip name must still return the resolver's exit code and not a generic Failed. Second, the buffer-folder and apply-error messages must still reach stderr. Third, with --json, read-id and detect must collect their lines without printing them, while non-json runs still print to stdout.